Two tree views each keep their own copy of the logic that works out how input and output variables were renumbered after the system changes. Both copies store separate index lists and a "renumbered" flag. That logic should live in one shared place so the two views cannot drift apart.

In this header, ClavesTrasCambio holds two QLists, entradas and salidas. Each maps an earlier variable index to its index now, with -1 when the variable is gone. A renumeradas flag records whether any index moved. The constructor builds these lists with InOut::PosicionesTrasCambio and a local Cambiadas helper. The other tree's ClavesTrasCambio repeats the same work with a hand-written loop. Variable and ReglaEnVariable each pick the list by Tipo and build the "\EN"/"\SA" key themselves. I am replacing the three members with a single InOut::Renumeracion that InOut computes from the old names and the new Sistema. That means including model/InOut.h here. Renumeradas then reads its Cambiada field.

A small private Posiciones(Tipo) accessor picks the input or output list, so each lookup does not write out the branch again. QList::value(j, -1) returns -1 for indices out of range, matching the old explicit bounds check. Tests should pin down that a variable appended at the end does not count as renumerated. They should also check that a removed variable's key maps to an empty string, and that a reordering sets Cambiada.